In the dark theme, a selected filter chip looks dimmer than the unselected chips beside it. This affects both the quick chips and the multi-select chips. The selected state is painted as a faint wash of the chip's colour over the dark page, while the unselected chips sit on a lighter grey. The chip you chose ends up looking switched off. In the dark theme a chosen chip should stand out brighter than its neighbours, with a border that reads clearly. In the light theme it should look as it does today, still visibly different from an unselected chip.

Today FilterQuickChip paints its selected state with a fill of the brand teal at 0.10 alpha and a border at 0.5 alpha. FilterMultiSelectChip does the same with its accent_ colour at 0.12 and 0.5. Unselected chips fill with c.neutralFill. A low-alpha wash works on a light page because it tints white. On a dark page that wash only lifts the dark background a little, so it can end up darker than neutralFill, the grey the other chips use. That is the inversion users see.

I want one small helper that both chips share, so the selected ground is computed the same way. In light mode it keeps the translucent tint at 0.10. For the multi-select chip that is a small change from 0.12, which I accept for consistency. In dark mode it stops relying on alpha over the page. Instead it mixes the tint into neutralFill itself, a fixed share of the way towards the tint colour, and returns an opaque colour. Starting from the unselected chips' grey is what guarantees the chosen one never reads as dimmer when the tint is lighter than that grey. A pure teal or a dark accent could still pull the mix down, so the quick chip will use c.brandText as its tint in dark mode rather than the raw kBrandTeal. I could have just raised the alpha, but its brightness would still depend on the page behind it rather than on the neighbouring chips.

Borders also get stronger in dark mode: 0.8 alpha instead of 0.5, applied to the same tint. The focus-ring override stays as it is. The multi-select chip's accent can be any colour a caller passes. For a very dark accent the mix may not end up lighter than neutralFill, so the test should use a realistic accent such as the dark green used for cash.

The test should render selected and unselected pairs of both chip types under a live light and dark theme. It should sample the ground left of the content and assert that selected differs from unselected in both themes. In dark mode it should also assert that the selected ground's lightness is strictly greater than the unselected one's.